The CLI needs a new `netlist` command alongside calc, solve, analyze, sweep, series and chips. Every run also pays to set up the options of all commands, even though it only runs one. Most of that cost comes from the parser checking each new option against those before it. A run that names its command should set up only that command. Overall help and the missing-command message must still list every command.

Today `RunCli` calls each `Add*Command` adder in turn. It pairs each returned `CommandRun` with the subcommand it just created by taking the last entry of `get_subcommands`. So every invocation registers every command's options before parsing, and adding `netlist` would make that worse. I will keep one table of command names and adders. If `args[0]` equals one of the names, I register only that adder. Otherwise, including when `args` is empty or starts with an option or an unknown word, I register all of them so help and the error can list everything. `require_subcommand(1)` stays as it is. Since a command may now be registered alone, relying on "the last subcommand added" is fragile. I will look each one up by name with `get_subcommand` instead. That means every table name must match exactly the name its adder registers. I need to check this for `netlist` too, whose adder is declared in the header.

Tests should check a few things. Each of the seven names dispatches to its own run. `COMMAND --help` still shows that command's options. A bare invocation or an unknown first word still gets the full command list and the existing refusal. A command name placed after a leading global option probably still works, just through the path that registers everything.